Every live value update in the grid goes through the column auto-fit, and that fit always measures the column title, even when the new value plainly fits the current width and nothing can move. With many columns updating continuously, this doubles the text measurement per update for no visible effect. The fit should only pay for the title measurement when the column width might actually change, with the resulting widths staying exactly as they are today.

FitOnTextChange bails out when the cell is off screen, then measures the cell text through NeedWidth/TextWidth and also calls TitleFloor up front. The floor is only used in three places: seeding the width for a column with no tracked row (m_fitRows negative), growing the width when the new need exceeds m_fitWidths, and the shrink case where the row holding the widest text gets narrower by more than 5. In the common case — a value that fits and either belongs to another row or has not shrunk past that margin — the floor is computed and then ignored. So I move the TitleFloor call into each branch that uses it. The seed and grow branches call it inline inside std::max.

The shrink branch is the subtle one, because its condition used to include need > floor, so the floor gated entry. I keep row == m_fitRows[c] and need < m_fitWidths[c] - 5 as the entry test, compute the floor inside, and only then check need > floor before rescanning all rows for the next widest, starting from the floor with bestRow 0. When need is at or below the floor, nothing is updated, the same as before when the branch was skipped. The final comparison against m_widths and SetColumnWidth stay as they are. A test should show identical widths across seed, grow, shrink-above-floor and shrink-below-floor sequences, and that a fitting update on a non-widest row no longer measures the title.